On the lock screen, choosing "forgot password" for an account only shows a notice that password recovery is not available yet. It should open the account window on the password-recovery panel, with the chosen account already filled in, so the user can actually recover access.

Today QtShell::OpenPasswordRecovery ignores the account it is given and posts the NotAvailable notice for 找回密码. The lock screen test pins exactly that notice text after the panel hides and the hub unlocks. Now the cloud account has its own account window, CLoginRegUI, reached through the shell's cloud screen. The fix is to route password recovery there: open that window on the kFindPassword1 panel and write the account into edit_find_acount. I reuse the one-at-a-time account window rather than building a separate recovery dialog. The open can return null before the windows are attached, so the account text is only set when a window came back.

The lock screen test keeps its checks that the panel is hidden, the hub is unlocked and Account() is empty. It swaps the notice check for real ones. It looks up the top-level CLoginRegUI and expects the title 找回密码. PanelFindPSD1 must be visible, and edit_find_acount must hold "A", the account that was chosen.